The comment describing values that are kept until their next use does not say which value wins when a setting is given more than once. It also does not say what happens to a detector's two-theta kept for the file being shown. Users and maintainers need these rules stated: the last value given should take effect and be visible in the set-ups while it is kept. A kept two-theta should be dropped, with a message, when the waiting command reads another file or steps that two-theta with T or t.

The comment above the kWork masks sorts commands by what they touch. It ends with the set of commands that only set values read at their next use, and it says those take nothing. It is silent on how such kept values behave. Repeating a setting, and the set-ups showing the kept value, are not covered. Nor is what becomes of a detector's two-theta kept for one file once the waiting command loads a different file, or once T and t step that same two-theta.

I am extending the comment so it states the intended rules. The last value given for a setting takes effect, and the set-ups show it while it is kept. A kept two-theta belongs to the file shown, and it is dropped with a message when the file is replaced or when T or t steps that detector's two-theta after it. The code doing the keeping probably lives elsewhere and still needs a look to confirm it matches. Tests should pin down that the last value wins, that the set-up display reflects the kept value, and that the drop on file change or T/t step happens and is reported.